The stream catalogue is an open bag of fields today. Any code, tests included, can set the container path, the start and end lists and the two counts separately, so a catalogue whose count disagrees with its lists is easy to make and hard to spot. The file-fault switches that tests use to make opens and reads fail also live under the platform layer, so production code carries something only tests need. I want a catalogue that always keeps its path, entries and counts consistent, and fault injection that belongs to the test support. The scanning tests should keep checking exactly what they check now.

Right now the open-file tests read and write the catalogue's fields directly. FillAsAnEarlierScan assigns ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount one by one, and it is only by care that it sets both counts to 3 to match the three-entry lists. The assertions read catalogue.StreamCount, EndCount and ContainerPath as plain members. The fault tests call platform::faults::FailOpen, FailReadAfter, ClearAll and ScopedClear from platform/files/FileFaults.h. The extraction and main-window tests use the catalogue and the faults in the same way.

I am making the catalogue's state private and giving it a small interface. Reset(path) starts a fresh catalogue for a container. Add(start, end) appends one stream and keeps both counts in step with the lists. Read access goes through ContainerPath(), StreamCount(), EndCount(), StreamStarts() and StreamEnds(). I could keep the public fields and add a helper that fills them consistently, but that still lets anyone write StreamCount alone. Only an interface where the counts follow from Add removes the mismatch. I am keeping the separate EndCount accessor because the scan tests check, at every pump, that StreamCount() equals EndCount() and that the count matches the listed rows. Those checks stay meaningful as long as the scanner updates the catalogue through the same interface mid-scan.

FillAsAnEarlierScan becomes Reset("/earlier/old.dat") followed by three Add calls, for spans 0–50, 100–150 and 200–250. The cancel test still expects exactly those three spans and that path. The extraction test that builds a catalogue past four gibibytes becomes one Reset and one Add. StreamCount() is compared against std::int32_t indices and cast with static_cast<std::size_t>, so it probably stays a signed 32-bit value. I need to confirm that so the existing casts and comparisons still compile cleanly.

The fault switches move to test support, under testsupport::faults, with the same names and behaviour. The load-failure and part-way-failure cases then only change their namespace. The production file routines must still consult the fault table somehow, through a seam that tests fill in. I still need to check how the open and read paths reach it once the header leaves the platform layer, and that ScopedClear still clears on scope exit, because LoadFailureTest relies on ClearAll before its follow-up scan runs. The longer namespace pushes the PartWayFailureTest instantiation past the line limit, so it gets reformatted with no change in meaning.

Other test files follow the same move. The extraction and fault tests switch to the new fault names and accessors. The main-window test uses a test-side fake for dialogs and calls SetProgramDirectory without the ForTesting suffix. Its message checks read an icon value instead of raw flags. The main-window and fault fixtures no longer assign a fresh StreamCatalogue in SetUp, and that needs a look. It is probably fine only if the catalogue's state does not carry over between tests, for example because the form's creation or a scan's Reset clears it. Otherwise StartsEmptyWithTheFocusOnOpenFile could see an earlier test's entries.

The tests should keep pinning down the same behaviour. A new scan resets the path and empties both counts before anything is read. A failed or odd-file scan leaves the path set and both counts at zero. A cancelled dialog leaves the earlier three spans untouched. At every pump the two counts agree and match the rows. Listed(catalogue) must build its spans from the accessors, and its ordered output must match what it gave from the fields.